The fuzz seed generator gives the correspondence exchange code nothing to start from. The targets for exchange files, incoming archives and new-move detection begin empty, so the fuzzer spends its time finding basic structure instead of testing parsing. Each of these targets needs a seed corpus made of real inputs: offer, join, move-note, closed-game and connection-test files as the program writes them, a server directory listing, and archives as the program packs them. The archive seeds should also cover what a partner could send that the program never does: no password, two entries, and a stored name that climbs out of the folder.

Today the seed program's main runs a fixed series of seed writers (language, settings, transfer and others) and then returns. Each writer calls Seed with a target name, a file name and the bytes. The transfer seeds are built by hand as literal strings. Nothing produces seeds for the exchange_files, archive or new_move targets. Those targets probably need the program's own exact formats, such as the CRLF line endings, the quoting, and the password-protected single-entry zip, before they get past the first checks. So they start with empty corpora.

Hand-written literals would drift away from the writers over time, so I want to use the writers themselves. I'll add a small helper, Written. It takes a name and a callback, clears a path under the sandbox's temp/seeds folder, lets the callback write to it, and reads the bytes back. A second helper, Packed, writes the bytes under the real exchange name and runs correspondence::PackSingleFile into packed.zip. That gives exactly the archive the program sends. Both helpers remove their old output first, so leftovers from an earlier run can't end up in a seed. I need to check that PackSingleFile doesn't already refuse an existing target. Removing the file first sidesteps that question either way.

The contents should reach edge cases. The offer gets a player name with embedded quotes and an appended opening move. The join file is written twice, because joining twice is something the reader has to handle. The move note contains a CRLF inside the note text. The listing mixes the n, j and g suffixes with a different stem. It also has "<DIR>" entries, "." and "..", a name wrapped in odd characters, and an unrelated readme.txt. The stem is a fixed 23-digit string, and GameIdOfStem derives the game id from it, so every name agrees with everything else.

Some archives are never produced by the program but could come from a partner. For those I'll use platform::ZipArchive directly and build a two-entry archive with and without C::kArchivePassword. For the climbing name, I'll take the password version and replace the first three bytes of each occurrence of the stem with "../". That covers both the local header and the central directory. The checksums cover only the data, so the archive stays well-formed apart from the name. The stem appears in both entry names, so every stored name changes. The replacement is the same length, so offsets stay valid. The loop moves past each match by the stem's size, which is safe because the replaced text no longer matches.

For new_move I'll pack game files after zero, one and three half-moves using the existing Play and B::FormatGameFile. I'll also add a bare first-line file, because the detector probably reads the move count from the first line. Then main calls ExchangeSeeds after TransferSeeds. The new includes cover the correspondence headers, ZipArchive and <functional> for the callback type. I still need to confirm that the sandbox creates temp/seeds before these writes. The build target for the seed program must also link the correspondence and zip code.

The best test is to run the seed program and check the results. Each new file should exist and be non-empty. Every archive seed the program packs should open with the password and hold exactly one entry with the expected name. two-plain.zip should open without a password. climbing.zip should list names that start with "../". Running each fuzz target once over its seeds should give no crashes. That confirms the corpus is valid input and not just a set of rejected files.